The source is not laid out the way the project's formatter wants. The transliteration table uses four entries per row with hand-aligned padding, the SI prefix array packs entries onto shared lines, and a short loop is split over two lines. Reformat these so they match the formatter's output and running the formatter produces no churn. Behaviour must stay exactly the same.

In `transliterations()` the static map is written four pairs to a row, with padding chosen by hand. The formatter lays it out as five pairs per row, aligned in columns. The table's contents stay the same: the same char32_t keys with the same replacement strings, from the curly quotes and dashes to `U'\u202F'` and `U'\u2212'`. That means lookups cannot behave differently. I am reflowing the entries rather than re-sorting them, because a `std::map` orders its keys itself, so source order has no effect on lookups. Moving entries around would only make the change harder to review.

The same formatter pass touches other code. The `si_prefixes` array goes to one entry per line, and the `for` loop in `group` folds onto a single line. I am not rewriting or sorting either of them. No new test is needed. Existing transliteration and prefix tests should still pass unchanged, and running the formatter again afterwards should be a no-op.